Administrative requests sent to the server do not say who is doing them. When an admin activates or deactivates a member, promotes or demotes them, renames them, changes a group setting, changes the interest rate, or uploads a group logo, the server only learns the target member or group. It cannot check that the caller is allowed to do it, and it cannot record who did it. Each of these requests should also carry the acting user's phone number, sent as an "actor" field. The endpoint tests should confirm that the field is sent.

Today the endpoint builders for the administrative calls take only the subject of the action. activateOrDeactivate, toOrFromAdmin and changeMemberName take the member's phone and the new value. updateGroupSettings and updateInterestRate take the group code and the new setting or rate. updateGroupLogo takes the group code and a file path. The server gets no field saying which user asked, so an "actor" has to be part of every one of these requests.

For the form-encoded calls the change is simple. Each builder gains a trailing actorPhone parameter and appends f("actor", actorPhone) after its existing fields, so the current order of fields stays the same. changeMemberName still sends category=adminNameChange to updatepassword.php, with actor placed after it. Putting the actor last keeps the argument positions of existing callers stable, apart from the one new argument. The callers in the screen states still need a look so they pass the logged-in user's phone, probably taken from stored preferences.

The multipart upload is the harder part. The multipart helper accepts exactly one owner Field, and Webservice::Upload carries that single field. I could add a second optional field, but a list of text fields in order is cleaner and allows for later additions. So the helper now takes Fields. updateImage passes a one-element list with only the phone, and updateGroupLogo passes groupCode then actor. The Upload type in the web service must then accept and emit several text parts after the file. That code needs checking so that it writes them in list order.

In the test file, the table rows for the five form endpoints move to four or three v(n) arguments. Their expected pairs gain {"actor", e(n)} as the last entry, so the tests pin both the presence of the field and its position. The multipart test needs more change. Its data column becomes a QByteArrayList of text field names that follow the file, in order. The part count is checked as 1 + textFields.size() instead of a fixed 2. Each text part is checked for its Content-Disposition name and for a body equal to v(i+1). The profile picture row keeps only "phone". The group logo row expects "groupCode" then "actor", and its request is built as updateGroupLogo(v(1), path, v(2)) so the values line up with their indices.

The file checks on the image part stay the same. Its Content-Disposition still carries the UTF-8 filename, it is still sent as application/octet-stream, and its body is still the picture bytes. This shows the file still comes first and that the new list does not disturb it. I also add a message to the QVERIFY on text headers, so a mismatch prints the real headers.

One edge case is the local-file failure test. It calls updateGroupLogo with a path that does not exist, so it now has to pass an actor, such as "0712". It must still report Failure::Kind::LocalFile. This confirms that the file error comes up before any text fields are involved. Other call sites of these builders won't compile until they supply the new argument. That makes the compiler a useful check that no admin action is left without an actor.